Reading the process calendar makes every program pay for ICU up front: building it from the environment decides at once which zone TZ or the host names, even in programs that never work with clock times. Each call also rebuilds the calendar from scratch. Wanted: one process calendar that is kept, replaced when TZ, the locale variables or the host's zone file change, and safe to read from many threads. It should touch ICU only when a question first needs the zone. Callers also need a cheap way to tell whether two calendars name the same zone setting, without resolving it.

Today a Calendar is a plain value with three fields: the zone string, the optional locale and the followsCLibrary flag. A private constructor tagged CLibraryTag builds the calendar that follows the C library. Calendar::current() reads TZ or the host zone and decides on the spot whether ICU knows the identifier. That means isKnownTimeZone or hostTimeZone runs, and ICU loads, the moment anyone asks for the process calendar. The result is also rebuilt on every call, with nothing shared between callers.

The cause is that the zone decision is made at construction time. I want to move it behind a small shared object, a LazyZone held by shared_ptr. It resolves the identifier and the followsCLibrary flag once, under a lock, the first time timeZoneIdentifier() or followsCLibrary() is asked. Copies share the pointer, so one calendar handed around resolves once for all of them. A public Zone struct holds the resolved answer. Caching only the result of current() is not enough, because its first call would still pull in ICU. Laziness is the part that keeps programs without clock work free of ICU.

Equality is where this bites. The defaulted operator== would compare the shared_ptr, or force resolution. So I give each calendar a zoneKey: a string that names the setting without asking ICU. For a calendar read from TZ it is "TZ=" followed by the value, for the host's zone it names that setting, and otherwise it is the zone identifier itself. Comparison can then probably use the key and the locale. The header has to say that equal keys mean the same zone only while the host's zone file stays the same. I also add isProcessZone, so code can tell when a calendar's zone is the one the C library's local time follows.

For the cached process calendar, current() keeps one instance behind a mutex. It replaces that instance when TZ, LC_ALL, LC_TIME, LANG or /etc/localtime change, and I expect to detect the last with stat. The edge cases to handle are these: TZ unset, where the identifier reads "localtime"; rule strings such as "UTC+3" that must still follow the C library; a change to the locale alone, with the zone unchanged; and a TZ value set back to one seen before.

Other code has to move too. While I'm in the implementation I'll switch it from the ICU C++ classes to the C API (ucal_getCanonicalTimeZoneID, ucal_getHostTimeZone, ucal_open), with helpers in ICUText for the UTF-8 and UTF-16 conversion. shortDateTime moves to udat as well. For a calendar that follows the C library, it adds the offset to the instant and formats the result in UTC, in place of building a SimpleTimeZone. The test helper ScopedTimeZone moves out of the calendar test into a shared header so other tests can use it.

The test should step through a series of TZ and LANG values. Each step checks the identifier, the locale (none for "C"), the zoneKey, and that utcOffset agrees with the C library's tm_gmtoff. One step repeats the one before, and one changes only LANG. After that, eight threads each call Calendar::current().nextDate fifty times across New York's 2026 spring-forward. Every thread must land on 04:00 at -04:00.